In the browser version, pictures are slow to appear and the page stutters while they load. When several large sheets finish decoding close together, each pushes its texture strips in back-to-back tasks. The page then stalls waiting for the browser's GPU process and frames are dropped. Also, the first screen's pictures are reported as not yet here even though the page is already fetching them behind its wait screen, so the game treats them as late. Textures should fill at a pace the browser can take, frames should keep coming, and the first screen's pictures should count as present.

Today `begin_picture` marks a promise `atHand` only when `fileBytes` finds the file locally. Otherwise it asks the page for a header with `page_picture_header`, which fills three ints: width, height, depth. Once the page has decoded the pixels, `moxel_picture_decoded` calls `upload_some` straight away with that promise's id. `upload_some` sends `STRIPS_PER_TASK` strips of about `STRIP_BYTES` each through `PixelRows`. If rows remain, it reschedules itself with `emscripten_async_call` and a delay of 0.

The stall comes from two things. First, every decoded picture starts its own chain, so two or three sheets arriving together interleave with no pause. Second, even a single chain runs with no gap between tasks. The browser's GPU process takes the bytes at its own pace, and the page blocks whenever it sends more than that process has consumed. Making strips smaller does not fix this. What is missing is time between strips, and one queue shared by every picture instead of one chain per picture.

My plan is a single uploader. It keeps a file-level `uploading` flag. Each run it picks the first promise that still holds pixels, sends one strip, and drops the promise once every row is in. While any promise still has pixels, it schedules itself again about a frame later (16 ms). `moxel_picture_decoded` only starts the uploader when none is already scheduled, so decodes that land mid-upload join the queue and never start a second chain. I also considered keeping per-id chains with a delay added. That still lets several chains overlap inside one frame, so it does not bound the load on the GPU process.

Because the uploader finds its next picture by scanning for pixels rather than by id, the id no longer travels through the `void*`. That removes the `intptr_t` casts and the `<cstdint>` include. A promise forgotten mid-upload simply drops out of the scan, assuming `drop` frees its pixels, which I should check. The flag is cleared at the top of each run, so a run that ends with nothing left leaves the uploader idle. The next decode can then restart it. `drop` erases an entry before the `any_of` check, and that is fine because the check does not reuse the iterator. The per-strip row count still divides by `rowBytes`, just as before, so a zero-width picture behaves as it did.

For the first screen, the header grows to four values. The fourth says whether this picture belongs to the first screen and is being fetched right now. When it is set, `begin_picture` sets `atHand` as though the file were here, since the wait screen covers until those pictures arrive. That needs `atHand` to become non-const. The page's JavaScript has to supply `p[3]`; that code and the part of the page deciding which pictures are first-screen still need a look. Whatever the game does differently for an at-hand promise also needs checking, since that meaning now widens.

Tests should pin down the following. One call sends exactly one strip. Two pictures decoded together upload one strip at a time, the first in queue order finishing before the second starts. A decode arriving while an upload is scheduled does not start a second chain. A forgotten picture stops receiving strips. A header whose fourth value is nonzero yields an at-hand promise, while a zero leaves it pending as before.